The drawing region code currently includes and takes the annotation object type to decide an annotation's axis and whether it is visible, and the plot environment and value headers sit under the plot layer. Regions should no longer depend on objects, and those headers should move to the layer where they are used, with behaviour unchanged.

Right now CPlotDrawingRgn::AnnotationAxis and AnnotationVisible take a whole CPlotAnnotation. They only read AttachedVariable, AnchorX and AnchorY, plus the CPlotAnnotation::kOnAxis sentinel in OnAxis. That is enough to make the region layer include objects/CPlotAnnotation.h, which runs the wrong way. I will pass a small AnnotationAnchor value carrying x, y and variable, with kOnAxis living on it, and add an Anchor() accessor on the annotation that probably just packs its three fields. I prefer this to splitting the functions into three loose parameters, because the call sites in LeaderHidden, ComputeTagPoint and FindTagData stay short and the sentinel stays next to the data it marks. Whether CPlotAnnotation::kOnAxis should stay as an alias still needs a look.

In the same pass I move CPlotEnv.h to regions/ and PlotValues.h to axes/, then update every include, tests included. The logic must not change. An out-of-range variable still maps to axis 1, kOnAxis still counts as within range, and the range tolerance stays as it is. Tests should pin visibility and axis choice for anchors on the axis, at the range edges, and with an invalid variable.